Several failure paths leave the attendance data in a bad state or hide the problem. If a screen's handler stores the typed change (for example by moving to the next record) and then fails, the change stays written, and the user's text is gone from the screen. If a nested handler fails, the outer handler's work still gets stored. A screen bound to a field its table lacks opens without a word. Repair and compaction run even while a screen holds the file open, and a failed repair can leave no file at the path. Each case should fail cleanly, with the file left as it was and the user told once.

A handler is meant to be all or nothing, but moving off a record inside it stores the typed change straight away. If the handler then throws a StoreError, the database probably keeps the new text. The screen has moved on and the text box probably no longer shows what the user typed. I want a failed handler to undo everything it stored and to put the screen back on the record it started from, with the typed text still in the field. The user then only has to run the handler again to store it. That rules out treating the move as a final commit. The store work of a handler has to stay open until the handler returns, and be rolled back if it throws.

Nesting is the harder edge. An inner runHandler that fails must not look like a clean end for the outer one. Otherwise the outer handler adds "S" after "H" and both rows end up stored. I want the inner failure to mark the whole outer unit as failed, so nothing of it is written. I also want the user told once, not once at each level. So the outer handler returns false, AbsenceCodes stays empty, and Dialogs records exactly one message.

When a table has lost a column that a field is bound to, the screen should still open. It should say so in a message whose prompt contains `has no field "Description"`. The field then stays inert. Typing into it and moving records must not end the handler badly or write a row, so the table still holds its one record afterwards.

On the maintenance side, repairDatabase and compactDatabase currently open the file whatever else holds it. An open screen's Cursor can be using the file while it is rebuilt or copied under it. Both should refuse up front when Store::inUse reports the path, returning one SQLITE_BUSY error that says the file is in use by an open screen. Compaction must then not create the target. Once the Cursor goes out of scope, both calls should succeed again.

The repair swap is also fragile. Today it renames the damaged file to the `.damaged` name and then renames the rebuilt copy into place with QFile::rename. If the second step fails, the path names no file at all. I would rather copy the damaged file to the kept name first, then move the rebuilt copy over the path with a plain ::rename. That replaces the file in one step, where QFile::rename probably refuses an existing target. If either step fails, I remove the rebuilt copy and report that the file is as it was. The `.damaged-` timestamp fallback for an existing kept name stays as it is.

The tests should pin down the observable results. For the failed handler: the database still reads "Holiday" for code H, the cursor is back on H, the description shows "Annual", and a second successful handler stores "Annual". For nesting: a false return, zero rows and one dialog record. For the missing column: a single report with that wording, and an unchanged row count after typing. For the store: one refusal from each of repair and compaction while a Cursor holds AbsenceCodes, no Copy.mdb, and clean repair and compaction after it is released.